The query helpers give back raw error strings, so every caller has to check `.isEmpty()` to find out whether a statement ran. `OpenOrExec` also takes a bare `bool` whose meaning can't be read at the call site. Some helpers pop up message boxes themselves, which surprises callers and makes tests awkward. I want the helpers to return a clear success-or-failure result with the error text attached, and to leave showing messages to the caller.

At present `OpenOrExec`, `OpenQuery` and `ExecQuery` all return a `QString` that is empty on success, and `OpenOrExec` chooses "打开" or "执行" wording from a `bool execute`. `OpenQuery` and `OpenReportDatabase` also call `ShowInfo` before returning. I'm moving these helpers to `Result<>` with `Failure(...)`, and replacing the bool with a `QueryMode` enum of `Open` and `Execute`. `OpenReportDatabase` will return its failure text instead of showing it. In this file, `ReplaceWorkRows` clears `TBB_HDATA2` with `ExecQuery` and still needs a `QString` to return, so it takes `.error()` and keeps the empty check. `ReadWorkRows` passes `QueryMode::Open` and checks `.ok()`, so it still returns the empty map on failure.

The error text itself must not change. The tests should still check the "打开SQL语句时出错：" and "执行语句失败！" prefixes through `.error()`. They should also confirm that `OpenQuery` no longer shows a message. Callers that relied on those dialogs probably need to show the returned text themselves, and I still need to check each one.